Copying a checked download into place always copies every byte, even when the target lies on the same file system. It should become a second name of the same file there. The copy code that remains should also report a clear error when a write stops making progress.

The descriptor wrapper already has read(), which retries on EINTR, and close(), which reports the late error a full disk may only show there. Writing, though, is a free writeAll(int, …) in the copy code that returns false when write() gives 0 without setting errno. A caller that reads errno then sees whatever was left there before. I am moving the loop onto the wrapper as a const member next to read(). It keeps the EINTR retry and sets errno to EIO on a zero write, and the header needs <cstddef> for size_t. copyByReading then takes a FileDescriptor for its output too, and copyFile passes the wrapper instead of the raw fd.

The linking path, linkOrCopyFile, uses linkat without following links. A symlink or non-regular source falls back to copyFile. An existing target fails on EEXIST. Because a command file may now share its inode with an installed file, makeCommandExecutable must first make it a file of its own before the chmod. Tests should pin down three things: the linked target has the same inode and mode, a symlink source becomes a separate regular file, and a shared command file leaves the installed file's mode and bytes untouched.